Today an export of text or of a table model gives the caller no answer about whether anything happened. Declining the "save it to a file instead?" offer, cancelling the save dialog, or a failed write all look the same to the caller as a good export. Callers, such as a page's export button, then act as though an export happened. The export routines should tell their caller whether the lines actually went somewhere. The behaviour users see should stay as it is.

Right now ExportText, ExportModel, SaveLines and SaveThroughDialog all return void. SaveThroughDialog already returns early when the save dialog gives back an empty name. It also catches a write exception and names it through AppDialogs().Error. But neither outcome reaches the caller. In ExportText, when the lines do not fit a report window, it calls OfferFile. If the user says No, it simply returns, and the caller can't tell that apart from a window being shown or a file being saved. ExportModel bails out the same silent way when OfferFile is refused.

I'll make each of these return bool and pass the result up the chain. SaveThroughDialog answers false on a cancelled dialog or a caught exception, and true after a write. SaveLines returns what SaveThroughDialog returns. ExportText returns OfferFile(...) && SaveLines(...) for the too-large case, the save's result for the file path, and true after showing a report window or handing the lines to the spreadsheet program. While I'm there I'll compute SizeOfLines once instead of twice. The alternative is a separate "last export failed" flag on the object, but return values keep the answer tied to the call. ExportTextReport and ExportGrid can stay void for now. Their callers still need a look. The tests should pin down that answering No saves nothing, shows no report window, and does not count as an export, while Yes writes every line. The large-data case should also be driven from the page's own export button, not only from the menu.